The "Open meets" dialog does not say which meet the user picked. When it closes with OK, the main window guesses the choice by reading whatever row the shared meets-register query currently points at. That ties the choice to cursor state that other code may move, and it gets in the way of the data module owning that register and no longer exposing it as a public member. The dialog should record the chosen meet's ID when the user confirms, whether by the button or by double-click. Callers should be able to ask for that ID afterwards, with 0 meaning nothing was chosen.

Today the dialog takes the register straight from the public pointer m_data.qZavody, opens it if needed, and binds a DotazModel to it. The "Vybrat" button is wired directly to QDialog::accept. The double-click handler accepts only if the query is not empty. The dialog itself never remembers anything. The caller in the main window, miOtevritClick, checks m_data.qZavody->prazdny() after exec() and then reads cislo("ID") from the current row. So the result of the dialog is really "where the shared cursor happens to sit", which is fragile and couples the two classes through TData's internals.

TData is moving to accessors, so qZavody becomes a function returning a reference, alongside cestaZavodu(), zavod() and similar. Every use here therefore changes from pointer syntax to reference syntax. The model still wants a pointer, so I pass &q. In bOdstranitClick I keep the local as a pointer taken from the reference, so the rest of that function stays as it is.

For the selection I give the dialog its own slot, bVybratClick, and connect the button to it instead of to accept. It returns early if the register is empty. Otherwise it stores cislo("ID") of the current row in m_vybraneId and then accepts. dbgZavodyDblClick simply calls it, so both paths go through the same empty check and capture. The header gains the slot, the member initialised to 0, and an inline vybraneId() getter. The class comment also needs to describe the new contract. miOtevritClick then returns when exec() is not Accepted or when vybraneId() is 0, and opens that ID. I considered letting the caller keep reading the query and just renaming the access. That would leave the implicit cursor dependency in place, so capturing the ID at the moment of confirmation is cleaner.

Edge cases: an empty list never yields an accept through either path, and the buttons are already disabled by nastavTlacitka. Cancel leaves the ID at 0. The guard on 0 probably relies on meet IDs never being 0, which is worth a look. A test should check three things. Accepting via the button records the current row's ID. A double-click behaves the same way. On an empty register neither path accepts, and vybraneId() stays 0.